A finished upload job should not keep its local file open. The executor holds on to finished jobs until their results have been read, and a large sync can pile up thousands of them. If each one still holds its file, the process can run out of file descriptors. It also keeps files locked or busy long after their upload is done. What I want is simple: once a new-file upload has run to completion, no descriptor for that file should remain open. The upload tests should also be tidied to the project's current formatting while I'm there.

UploadJob reads the local file to build its body, and the query it names carries the total size and an xxh3 chunk hash. The job probably keeps the stream it read from as part of its own state rather than scoping it to the read. A job that lives on after finishing would then also keep its descriptor. One job doing that is harmless. The trouble is the executor: it retains jobs until their results are read, so there can be thousands of them at once.

The tempting fix is to close the file in the destructor, but that misses the point. The job object is exactly what outlives the upload, so the destructor runs too late. The file has to be released when the job finishes its work. If the read happens across several trials, the handle could instead be opened per trial. AFileChangedBetweenTrialsIsHashedAgain already rewrites the file on the second canRun. Whatever I do must keep that test rehashing fresh content, so I should not reopen the file lazily in a way that caches the old size. The session classes, DriveUploadSession and its chunk jobs, probably deserve the same look, since they also read local files and are also held by the executor.

The test I want pins down the observable property, not the mechanism. It creates a file with localFile, runs a new-file job synchronously, and expects ExitCode::Ok. It then counts the entries under /proc/self/fd whose symlink target equals the path, and that count should be zero. read_symlink takes an error_code because descriptors can vanish or be unreadable while I iterate, and those should simply not count. This relies on /proc, so it is Linux-only. Equality with the path also assumes localFile returns an absolute, non-symlinked path, which I should check, or the test would pass vacuously. I will leave a comment in the test explaining why the property matters: the executor keeps its jobs.

While I'm editing these upload test files, I'm reflowing the long make_shared and constructor calls to the wider line limit. I'm also writing the void casts without a space. That is purely formatting and changes no behaviour in the session, session-job or crash-child tests.